The "can this text be an amount at all" check, meaning whether it holds a decimal digit, is written out separately in two places: when reading amount cells and when mapping columns by their data. The two copies can drift apart. I want one shared rule so both places stay in agreement and the cheap skip for word-only columns keeps working.

Today ReadAmountCell runs an inline std::any_of over the cell text, looking for a character between '0' and '9'. It calls TAmountHelper::TryConvertAmount only when it finds one, so a column of words costs a scan of each character rather than the full clean-up. The column-mapping code makes the same test through a local HasDigit helper before running AmountCleanup. The reason is the same in both places: the clean-up never brings in a digit, so without one no amount can come out. Two copies of one invariant are a maintenance hazard.

I plan to move the test into TAmountHelper as MayBeAmount. The amount helper owns the knowledge that clean-up adds no digits, so the test belongs there. Both callers will use it, and HasDigit and the long inline comment go away. MayBeAmount needs to keep exactly the ASCII-digit meaning so behaviour does not change. A test should check that empty, word-only and digit-bearing texts are sorted as before.